The window test file mixes two jobs. The checks for whether the window looks connected, or shows that a connection has ended, live privately in this one file, so other test files cannot use them. The scenario where the logger vanishes mid-operation and "Verbinden" reconnects without a restart is about how a connection ends, not about the commands this file covers. I want those two window checks shared by every window test. I also want the vanished-logger scenario grouped with the other connection tests, so each file covers one subject and nothing is duplicated.

Right now this test file defines three window checks in its anonymous namespace: verifyNotConnected, verifyNotConnectedAnyMore and verifyConnected. verifyConnected checks that Command1 and Command11 are off and that Command5, Command13, Command4 and Command8 are on. It also checks that Label34 and Label35 are grey while Label31, Label33 and Label36 use the window text colour. verifyNotConnectedAnyMore checks the reverse, plus that connected() is false, that Label19 reads "Com Port wählen:" and that the status line contains "Die Verbindung zum Logger ist getrennt." Because both sit in an anonymous namespace, no other test file can call them. Any test elsewhere that needs the same checks would have to copy them.

The vanishedLoggerOffersConnectingAgain test and its data rows sit in this file too. The rows are readout, erase, store and device information, each with a target and the message expected. The test is really about the connection lifecycle: a hang-up fault, the window noticing the connection is gone, then a second click on Picture7 reopening the port. The source file for the connection commands describes itself as handling "how the window learns that a connection has ended". So the test belongs with the connection tests, not among the command tests here.

My plan is to declare verifyConnected and verifyNotConnectedAnyMore in the shared testing header in wayfolk::testing, next to textColour, and define them once in its source file. I am choosing that over making the vanished-logger test include this file's helpers some other way. The shared header is already where textColour and the sandbox tools live, so these checks fit there. verifyNotConnected stays local because only this file uses it, as far as I know; I still need to confirm that no other file needs it. The tests that remain here still call verifyConnected, for example just before the dump-mode check, so that call now resolves through the header. I need to confirm this file already has a using-directive or namespace that makes the unqualified name resolve.

Moving the vanished-logger test out means this file no longer uses QElapsedTimer, so its include goes too. Wherever the test ends up, it must keep the same checks. The elapsed time stays under 10000 ms with the quick clock from quickClockLibrary(). The dialog messages must match, with an empty list where no message is expected. After clearFaults, reconnecting must show no messages, the window must look connected, the logger must be back in dump mode according to QTRY_VERIFY, and openCount must equal 2. None of that behaviour should weaken in the move.

While I'm tidying, two small cleanups come along in the window sources. nameFocusedHiddenButton takes a before argument it never reads, so I drop it from the declaration, the definition and the focusChanged lambda that calls it. In the connection commands source, binding/result_text.h seems unused, so it goes, and serial/port_map.h joins the sorted include block. Before removing result_text.h I should build to confirm nothing there still needs it.

To check the work, I'll build everything and run the whole test suite. The remaining tests in this file must still pass with the shared verifyConnected, and the vanished-logger rows must pass in their new place. The shared helpers behave exactly as before, so no test should change its outcome. The only differences are where the code lives, one file fewer duplicating checks, and a cleaner focus-handler signature.